Today the front passes each event to the measurement engine as ten positional arguments, several of them adjacent booleans that are easy to swap without the compiler noticing. Handing an event over should name each field at the call site, so a mix-up cannot slip by unseen.

Right now APMAnalytics::logEventOnSerialQueueWithOrigin calls engine->logEventWithOrigin with origin, isPublicEvent, name, eventParameters, timestamp, the front's enabled flag, ignoreEnabled, ignoreInterceptor, the interceptor and the screen parameters, all by position. Three of these are bools in a row (enabled, ignoreEnabled, ignoreInterceptor), so a reordering in the engine's signature would still compile and silently change behaviour. I want the engine to take a single LogEventRequest aggregate, and the caller to fill it with designated initializers. Then every value sits next to its field name, and fields left out get the struct's defaults.

Designated initializers must follow declaration order, so the order I write them in has to match the struct exactly. I still need to look at every other caller of logEventWithOrigin, and at the engine's definition, and move them to the request form too. A test should pin down that enabled, ignoreEnabled and ignoreInterceptor each reach the engine unchanged, along with the screen parameters.